When the upstream client takes a kept connection from the pool, whether an HTTP/1.1 connection or a shared HTTP/2 session, the origin may already have closed it, or may close it just as the request goes out. Today that request fails and the client sees an error, even though the origin never began to answer. What is wanted is that such a request is sent once more on a freshly dialled connection whenever it can be sent whole. That means it has no body, or none of its body has been read yet. This matters because idle-close races are ordinary and should not reach users as failures.

Today `serve` makes one attempt. It looks for a pooled HTTP/2 session, then for an idle HTTP/1.1 connection, and dials a new one only if neither exists. It then hands the request, by value, to `submit` or `http1_exchange` and returns whatever comes back. If a reused connection turns out to be dead, the error goes straight to the caller. Nothing tells a connection that died before any answer apart from one that failed partway through a response, and the request has been moved away, so it could not be sent again anyway.

The fix starts with the exchanges reporting the distinction. The HTTP/1.1 path sets a flag once a byte of an answer has been read. The HTTP/2 session marks a stream as answered once a header field arrives, and treats a stream as unanswered when the connection ends before that. Both now take the request by reference and give back an `unanswered` out-parameter, so `serve` keeps ownership of the request and can send it again. I wrap `serve` in a loop over attempts. Only the first attempt consults the pool. Any later attempt dials fresh, because a second stale pooled connection would just repeat the failure. A retry happens only when the connection was reused and the exchange says it was unanswered. A connection dialled for the request fails for real reasons and is not retried, which also keeps the loop from running forever: from attempt two on, `reused` is false.

The body is the delicate part. Once bytes have been read from the `BodyReader` they are gone, so sending again is only honest if no attempt consumed anything. With HTTP/2 there is a further problem. A stream on a session that is going away may still ask its data source for body bytes after `serve` has moved on. I considered buffering the body, but that costs memory without bound and streaming is the point. I also considered a simple "touched" flag, but that cannot stop the old stream from reading after the new attempt starts. Instead, a shared `ClaimableBody` holds the real reader and an atomic owner, which is zero until some attempt claims it. Each attempt gets an `AttemptBody` view that claims on `read_some`, `read_ready` and `direct_source`. A compare-exchange lets the first reader win. Before retrying I claim for `attempt + 1` myself. If that succeeds, no earlier attempt ever read, and any late read from the abandoned stream fails with ConnectionAborted instead of stealing bytes. If it fails, some attempt already read, so the error goes back to the caller. The wrapper is first installed when the connection was reused and there is a body, and each retry gets a new one for its own attempt. A first attempt that dials fresh is never retried, so it needs no wrapper.

For HTTP/2, `serve` sets the head target to the absolute form before `submit`. A retry on HTTP/1.1 needs the origin-form head again. So when the failed attempt was HTTP/2, I restore `absolute_target` and run `prepare_head` again before the next attempt. Logging moves inside the loop, and a debug line records each resend.

Edge cases I need to handle. A close that arrives together with a complete answer must not count as unanswered. Interim answers such as 100 Continue count as the answer beginning. A refused HTTP/2 stream is probably also unanswered, but the session code still needs a look to confirm. An early return because the session is already closed sets `unanswered` directly.

Tests should pin down several things, driven by scripted origins. A pooled HTTPS connection whose origin sent a close alert along with its last answer should be retried on a new connection, and the request should succeed. The dead connection should see no further request bytes. A request whose body was partly read must not be sent again. An HTTP/2 session that closes before the head should lead to a retry that succeeds.